The fuzz harness covers the RIFF WAVE and FORM AIFF chunk readers and the sample-information file, but not the wave loader. That loader reads the descriptor of a WAVE or AIFF file and decodes a loaded payload into typed channels. Malformed input could break it unnoticed, so it needs its own fuzz target, seed corpus and corpus replay.

Today the fuzz entry points in this file parse raw bytes through the chunk DTOs and the file sample buffer factory. Nothing exercises SL::LoadWave or the SL::ConvertToWave conversions, yet those are where loops, instrument chunks and channel decoding are interpreted. I will add a ZQ3Fuzz::LoadWave target. It feeds the bytes to SL::LoadWave from an istringstream. Then it reads them once as a CRiffWaveDto and once as a CFormAiffDto, each built with its default chunk factory passed true, and calls ConvertToWave only when Read succeeds. Each pass gets a fresh stream because the earlier read has consumed its stream. Running both DTO passes on every input means a single target covers both formats, so I don't need one target per format.

Beyond this file, the target is declared in the fuzz header with a short comment. The corpus test maps it to a "wave_loader" directory. The seed generator writes both the WAVE and the AIFF seeds into that directory, since loops and instrument chunks matter most to the loader. The replay test should then show every corpus file going through the new target without a crash.